The stack editing page for a site's frequency is only a stub today: it keeps a raw pointer to the site and cannot show or change anything. Users need to open one frequency of a processed site and see, per file group, each segment's apparent resistivity, phase and electric and magnetic amplitudes. They need to keep or reject segments, restack, and undo that restack. Projects opened from disk may carry segment sets that no longer match the site's records. Those have to be detected and dropped with a warning, so editing never runs on inconsistent data.

Right now the site class exposes its frequency records and its file groups, and each group holds segment sets keyed by frequency. There is also a way to rebuild a record from stacks given per-group keep masks. The page itself only holds a non-owning pointer to a site. Nothing on the site gathers per-segment values for one frequency, and nothing swaps segment sets back for an undo. A pointer into the document's site list is also fragile, because the list can grow or be reordered. So the page should keep an index plus the site's identity (name, box serial, start time) and take the list on every call.

The data collection belongs on the site, in a const method that fills a plain struct: file names, start and end times, masks, rho and phase per XY/YX, the E and H amplitude lists (with the remote channels when the reference is remote), and a copy of the segment sets. It returns the group count. When no group holds any segment set it leaves the output alone. Gathering into a local struct first lets the page try a load without losing its current content and undo data. That is cleaner than having the page reach into groups itself. The undo works as an exchange, group by group, between the site's first set at saved[0]'s frequency and the next saved set. Calling it twice therefore restores the edit. It has to return false for an empty vector, and also when more groups hold a set at that frequency than saved provides. The groups before that point are already exchanged, and the comment must say so.

Projects read from file need a consistency check. In every group, each non-empty set has to sit at the frequency of one of the site's records, no two such sets in a group may share a frequency, and every segment must match the records' dimension. If any set fails, I drop all sets of all groups and return false. The document then lists the affected sites in a warning and keeps their results. The undo command should be enabled only while the current site is shown in site-curves mode with saved segments loaded.

Tests should cover these points. The recalc returns 0 and leaves the output untouched when no group holds any segment set. The output comes back in group order with one value per segment. The undo is symmetric over two calls, and it returns false on an empty vector or too few saved sets. The check drops everything on a duplicate frequency, on an orphan frequency, or on a wrong dimension, and leaves good sites unchanged.